When a host process with no Qt application loads the server library and asks it to show the dialog, and there is no display (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset), Qt's startup ends the whole host process. A library must not take its host down. The call should fail with an ordinary COM error saying there is no display to show the dialog on, and the host should keep running.

Today EnsureApplication creates its own QApplication through owned_application.Create() whenever QCoreApplication::instance() is null. When Qt finds no platform plugin it can load, it aborts the process, so the host dies before any error can be reported. The fix is to check up front. If no application exists and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I throw toolkit::Exception("There is no display to show the dialog on"). That should surface as DISP_E_EXCEPTION carrying E_UNEXPECTED, the same way the existing "cannot show windows" error does. I check the environment rather than trying to catch Qt's failure, because once Qt aborts there is nothing left to catch. When the host already owns an application, I leave it to the existing check.

The header comment on EnsureApplication needs to name the new failure, and the source file now needs <cstdlib>. In the end-to-end test I unset all three variables and run the send tool. I check that it exits with code 1 and prints the exact error, source and description, and that the library snapshot is unchanged. Afterwards I restore QT_QPA_PLATFORM so the later tests still have a platform.